The code editor's context menu offers "Python Execute" and "Build Symbols for AutoComplete." entries, but the editor class has nothing behind them. Selected Python can't be run, and the completion list and colouring never learn the c4d module names or the text's own classes and functions.

The class declares setup routines such as SetupCoffee and SetupRegExp, plus the style-colour helpers, but it has no command for running Python text and none for filling keyword sets from Python. I am adding two public members to the header. One runs the selection and calls its first function, returning 1 when the text went to the host's Python and 0 when there is nothing to run: an empty selection, or no wrapper. The other takes a language, where a negative value means the editor's own. For Python it asks the host's Python for dir() of the c4d modules and, through an ast visitor, for the class and function names in the text. It puts them into keyword sets 1, 4 and 6 and returns 1; for any other language it returns 0. The bodies go in a new source file. A test harness dispatches runs per language through a map, so the run command has to be public.

Tests should pin down that sets 1 and 4 colour the names and that all three sets feed completion. They should also check that async def stays out of the function list, that -1 resolves to the editor's language, and how an empty editor is handled.